Changing settings or DNS on a network device holds the module lock through the whole five-second restart wait after the commit, so other calls, even NWCGetLastError, stall meanwhile. The wait also uses the real clock, so tests cannot control it. The lock should be free during the wait, and the wait should run on the program's clock.

Today setSettings and setDns call waitForRestart themselves after a successful commit. It sleeps on std::this_thread until a Deadline five seconds ahead. The exported functions hold a ModuleLock for the whole call, and the workers only get the state, so they cannot drop the lock. I move the wait up into the exported functions and declare awaitRestart(lock, result) next to a kRestartTime constant. It returns any non-OK result untouched, so refused or failed commits never wait. On success it releases the lock and sleeps via Deadline::after(kRestartTime).sleep(), which runs on the program's clock. setDns then just returns session.commit, and setSettings keeps its single retry.

NWCGetLastError must read the error without taking the lock, through a lastError() accessor. ModuleLock probably needs a release method, which still needs a look. Tests should use a clock that holds the pause. While it lasts, NWCGetLastError must answer. They should also check that a commit that fails twice gives NWC_ERR_REFUSED after exactly one resend.